This test file defines its own helpers: reading a label's text colour, painting the dark drop-down backdrop, and faking pointer enter and leave. Other screen tests need the same behaviour. They should all get it from one shared place, so it cannot drift apart between copies.

Right now the anonymous namespace in this test file holds four helpers. labelColor reads QPalette::WindowText from a QLabel. darkBackdrop turns on auto-fill and sets the Window colour to 50, 50, 57. sendEnter builds a QEnterEvent at local point 2,2, with mapped global coordinates, and sends it. sendLeave sends a plain QEvent::Leave. None of this is specific to the FormatLTypeVCDelegate tests. Hover and backdrop checks are likely useful in other screen tests, and I'd rather not copy them.

The shared screentest header already has inline helpers such as pixelAt and plainText. I'll move these four there as inline functions in the screentest namespace. That header then needs QEnterEvent; it already includes QLabel. In this file I'll delete the local copies and add using-declarations, so the call sites keep their unqualified names and don't change. The bodies must stay exactly the same: same colour, same point, same events. That way the tests still pass as before, and no new test is needed. I'll check that no other file still defines the same names locally, because that could cause ambiguity there.